The stencil shadow path has no way to be measured on its own. Its work is spread across per-object calls inside the manager, so its cost can't be profiled or benchmarked separately from the rest of rendering. We need the shadow stages grouped into something that can be timed from outside the manager.

Right now renderWithShadows clears the stencil buffer itself. It then asks each visible, in-view, shadow-casting object to renderShadowStencil, and finishes with darkenShadowedPixels. Nothing outside the manager can reach these stages, so their cost can't be isolated. I'll have the manager own a StencilShadows instance, held in a unique_ptr and forward-declared in the header to keep the include out, and expose it through a stencilShadows() accessor for measurement. The render loop then drives it: begin, a surfaces phase that collects world bounds from the drawn objects, addCaster with each object's appended shadow volumes, count (passing whether two-sided stencil is available), and darken.

Putting the stages in one object is better than timing around the loop. That object can measure itself. Objects whose worldBounds returns false are simply skipped. The volumes vector is reused, so it has to be cleared per caster. GameObject probably still needs appendShadowVolumes and worldBounds. A test should check that the accessor returns the same instance across frames and that shadowed pixels still come out darkened.